Drawing one page of a long text means reading the whole file again from its first byte. We want reading to resume at a remembered byte offset, including offsets beyond 4 GiB. We also need a dependable way to tell that the file has been rewritten since that offset was saved, so a stale position is never used.

Today `InputFile::Seek` takes a `std::uint32_t`. The Windows version passes only the low 32 bits to `SetFilePointer`, so no position past 4 GiB can be reached. The only change detection is `LastWriteTime`. Write times have limited resolution, so two writes close together could leave the time unchanged, and a saved offset would then point into different data. Pairing the file size with the write time makes that much less likely. I'll get both from one call, `GetFileInformationByHandle` on Windows and `fstat` on POSIX, instead of two separate queries. I'll group them in a small comparable struct with a defaulted `operator==`, so a cache can compare stamps directly. `LastWriteTime` stays as an inline wrapper over the new query, so existing callers don't change.

Widening `Seek` to `std::uint64_t` has an edge: values above what `off_t` or a signed 64-bit `LARGE_INTEGER` can hold must return false rather than wrap. On Windows I'll switch to `SetFilePointerEx` and compare the reported position. The byte-source layer's `Rewind` becomes a general `Seek`, and the window has to track source offsets across folded CR LF pairs. Tests should pin down that seeking past the limit fails, that a valid seek lands exactly, and that appending a byte changes the stamp.